Installing an update archive has no bound on how much it may unpack to. A small download that expands to gigabytes fills the disk before anything stops it. Archive entries named after Windows devices (CON, NUL, COM1.dat and the like), names too long for the filesystem, and tar entries for devices or pipes are not handled cleanly either. Such archives should be refused with a clear message and leave the destination folder as it was. Genuine archives, including highly compressible ones of moderate size and ones with very many entries, must still install.

Right now readData loops over archive_read_data_block and writes each block into the QFile, seeking over holes and resizing to the header size at the end. Nothing counts the bytes. A zip of zeros packed to about a megabyte will happily produce a gigabyte or more. The extraction handle knows the entry's size and permission bits, but not how much the archive has produced so far. isSafeRelativeName rejects names that are empty, longer than 1024 characters, or contain empty, "." or ".." parts. It says nothing about CON, NUL, COM1 or LPT9, which Windows opens as devices.

For the size problem I want a running total kept in the Archive handle. I also want a limit tied to the archive's own size. A fixed limit fits badly: real updates are text and databases, but archive sizes vary a lot. A pure ratio fits badly too, because a few megabytes of zeros or repetitive text legitimately exceeds a hundred to one. So the limit is a hundred times the packed size, at least 64 MB and at most 8 GB. Multiplying the packed size by the ratio could overflow for a huge input. The function should compare against the cap divided by the ratio before it multiplies. A new result code reports the refusal. CheckRarResult turns it into one critical message that names the archive, the limit in readable units and the ratio. It returns false so the run counts as Stopped rather than as a per-file failure.

There are two places to check. If the header announces a size beyond what is left of the limit, I refuse before reading a byte. Streamed zips give no size up front, so I also count as each block arrives, using offset plus size. Holes count too, because a copy of the file fills them. The final resize of a sparse tail must be counted the same way. The total covers every entry tested or extracted so far. I still need to check whether a test pass followed by an extract pass of the same archive counts twice against the one limit. The test of the refusal should confirm it happens near the limit, not after the whole gigabyte.

For names, I'll add a case-insensitive check for con, prn, aux, nul, com1–9 and lpt1–9. It also covers an optional extension and trailing spaces before the dot, so "prn .txt" is caught. "console.txt", "com10", "lpt0.txt" and "icon.txt" must still pass. A path over 1024 characters already fails the length check. A single 300-character part probably fails at the filesystem instead. The tests expect both to surface as "Error: writing file <name>" with Outcome Failed, and I need to confirm they do.

Device, block and pipe entries in a tar are apparently left out by the adapter. The staging step then has nothing to move into place. So stage should check with lexists that the staged path exists and quietly skip it when it doesn't, instead of treating it like a file. The regular file beside them must still install.

Tests should pin down the following. Every RAR fixture, whatever it holds, leaves nothing outside the destination, and any non-completed run gives a message and an empty folder. A 1 GB zero zip, with and without a declared size, gives exactly the bomb message and leaves the destination untouched. The limit's floor, ratio and cap hold at 1000 bytes, 10 MB and 1 TB. A 48 MB zero file installs silently. Device and overlong names fail in both zip and pax. Devices and pipes yield only file.txt. A hundred thousand entries all install without messages and keep an existing file.